The main window's Print, Backup, Restore and the two report actions (password expiry and account updated) currently do nothing: their slots are empty placeholders. They should work. Print should ask first and then print the window. Backup and Restore should ask the user for files. A successful restore should refresh the category tree and account list. Tests must be able to run all of these without real file dialogs or a printer.

Right now frmMain's printScreen, exportData, importData, openPasswordExpiryReport and openAccountUpdatedReport slots are empty bodies waiting for their features. The backup, print and report code provides RunExport, RunImport, PrintWindowImage and the report openers. These take a file-dialog service and a printer provider, so the window needs to hold one of each. I'll keep owned system defaults (QtFileDialogService and DefaultPrinter) in unique_ptrs built in the constructor. Next to them go raw pointers m_files and m_printers, which the slots dereference. setFileDialogs and setPrinters repoint those pointers at caller-supplied objects, which must outlive the window. I prefer this over adding constructor parameters because every existing caller of the constructor stays unchanged and only tests opt in. I also prefer it over fetching dialogs directly in the slots, which would make the slots untestable. The header needs forward declarations of FileDialogService and PrinterProvider plus <memory>.

Edge cases matter in a few places. printScreen must check that the PrintScreenQuestion answer is Ok before printing, and then show whatever message the print attempt returns. importData should call rebuildTreeAndList only when RunImport reports success, so a cancelled or failed restore leaves the view alone. The initializer order matters: m_systemFiles and m_systemPrinters are declared before the raw pointers, so get() sees constructed objects. Tests should inject fake services and pin down several things. Declining the print question prints nothing. A successful import rebuilds the tree and list, and a failed one doesn't. Export and the report actions use the injected services rather than the system ones.